Today one resident can submit a goods order under a main or sub order number that another resident has already used. A payment of that main number then pays every order under it, including another resident's. An order number should belong to the resident who first used it, and reuse by anyone else should be refused.

Right now uploadOrderDetailForGoodsModel checks the special-offer price, spends coupons, marks the specials bought, builds the order and calls m_orders.addOrder. Nothing ties mainOrderNo or subOrderNo to the submitting userId. Since paying a main number pays all open orders under it, someone else's sub-order can get paid through that number. I want the number check to come before spendCoupons, so a refused order does not use up coupons or specials. I'll make it a read-only numbersFreeFor(userId, {mainOrderNo, subOrderNo}) in the order service. It refuses with "订单号已被使用".

The early check is not enough on its own, because the order service is probably locked per call and the numbers could be taken between the check and the insert. So the insert also becomes conditional: addOrderUnderOwnNumbers checks again and adds under the same lock, and returns false on a clash. On that late refusal the coupons and specials are already spent. That is rare, but it needs a look. Tests should cover: the same resident reusing their own main number across sub-orders still works; a different resident using that main number or that sub number is refused; and a refused submission leaves the coupons unspent.